The speed plot can only be set up by handing it the entire main window form. It reaches into that form's generated controls and tab pages to find the View > Speed Plot menu entry and the General page's Measurement unit buttons. As a result, the plot cannot be built or tested without the whole form. It should depend only on what it actually uses, and behave exactly as it does now.

Today AttachSpeedPlot takes a TForm1. It parents the plot window to the form and connects form.Controls().SpeedPlot1 so that triggering it shows, raises and activates the plot. It feeds LinkController::LinesReceived into AddLines. It also pulls Ui::GeneralPage from form.Pages().general->ui() and hooks the MPH, KPH, MPS and FPS radio buttons. Because of this the file has to include TForm1.h, app/TabPages.h and the generated ui_TForm1.h through a relative path. BackupMenu, ProgramMenu and SerialNumberList are being narrowed in the same way.

I'll have the function take a QWidget for the parent, the QAction that shows the plot, the const Ui::GeneralPage, and the link. Those are exactly the four things it touches. I considered passing TabPages instead, but it would still drag in the page owner when only the General page's ui is needed. The header can forward-declare QAction and Ui::GeneralPage in place of TForm1. The include moves to forms/TabPages.h, which probably provides the GeneralPage ui. The main window's call site has to pass SpeedPlot1, its own widget and the general page ui. A test can then build the plot from a bare QWidget, a QAction and a GeneralPage. It should check that triggering the action shows the plot, and that toggling each unit button relabels it.